The kind-registration functions build their gob class tables by zero-initialising a mutable drelGobClass and then assigning handlers one field at a time. The spawner and area-damage registration here are examples. The result is long, repetitive, and easy to get subtly wrong. Each class table should instead be declared in one immutable step, with the behaviour unchanged across all gob kinds.

In drelSpawnerKindRegister, the spawner class starts as an empty drelGobClass. Its think, onDamage, onAnimLoop, saveState and loadState fields are then assigned one by one before it goes to drelKindsClass for GOBCLASS_SPAWNER. The area class for GOBCLASS_AREADAMAGE is built the same way, with think, saveState and loadState. Nothing changes these objects after registration, so they can be const and initialised in one expression using designated initialisers. Any field not named still comes out zero, just as the empty brace initialiser left unassigned handlers null.

Designated initialisers in C++ (C++20) must follow the member declaration order of drelGobClass, or the build fails. The field order I write needs checking against the struct. In the spawner that order is think, onDamage, onAnimLoop, saveState, loadState. The same edit is going into the turret, prop, bullet, doc, max, hyde, sniper and kurt registrations, so the pattern stays consistent. In Kurt's case, forceField probably has to move up next to think to keep the order. Since drelKindsClass takes the class by value, probably nothing else changes. A test only needs to confirm that each GOBCLASS registers the same handlers as before and that unset handlers are still null.